Image watermarks are accepted as an option but never appear in the output. Only text watermarks get drawn. An image watermark should be drawn on every page, either once and centred or tiled across the whole page, so that users who configure one actually see it.

Today the watermark drawing in the document code only handles the text variant. Its comment admits that an image watermark would have to come from the image store, and that nothing is drawn without one. The header already has draw_xobject, so I can reuse it. What is missing is a way to find the watermark's image in the store and place it. I'll key the store by the watermark's raw bytes, exposed as a string_view, so the code that stores the image and the code that draws it agree on one key. The draw function takes the ImageStore and the page size, and the caller has to pass the store through. When the bytes aren't in the store, it silently draws nothing.

The size is the pixel size times 0.75. Centred placement subtracts the image size from the page size and halves it. Tiling is the risky part. A zero-sized image or an infinite page would loop forever. Also, accumulating float positions can stall on huge pages. So I bail out on those inputs and compute each position from integer row and column indices in double. Tests should pin down the centred coordinates, the tile count for a known page, and that degenerate or infinite sizes draw nothing and terminate.